The test helpers can only hand back the last page the results viewer showed in the dialog transcript. Tests that page through output need to see every page in order, so they can check what appeared on earlier pages and not just the final one.

Today last_page walks dialog_script::transcript(). A line starting with "--- page " marks the start of a page and clears the collected page. "--- end page ---" closes it, and lines in between are appended. Because each new page header clears the buffer, every earlier page is thrown away, and a test has no way to inspect them. The natural fix is to stop clearing and instead start a new entry in a vector of pages on each header. That gives shown_pages. I then rebuild last_page on top of it so the two can't drift apart on the parsing rules. The header also needs a declaration for shown_pages.

Edge cases matter. With no page headers, shown_pages is empty, and last_page must still return an empty vector rather than call back() on nothing. Lines outside a page are ignored as before. A page header with no end marker keeps collecting until the next header, just as the old loop did. A test should pin down the page order, the empty transcript, and an empty page between two headers.